The option-table naming in the command-line reader is confusing. The word "spec" is used both for the struct describing an option a program knows and for the index of the given option's row in that table. Renaming the struct to `KnownOption` and the index to `row` would make each name say what it is. Behaviour must not change.

Today the shared header declares a struct `OptionSpec` for one row of a program's option table. `GivenOption` carries a `spec` field that is really a row index, and `read_arguments` takes the table as `specs`. The same word covers the type, the array and the index. That makes code like `reader.specs[spec]` and `switch (option.spec)` read oddly. I'm renaming the struct to `KnownOption` and the field to `row`, which matches the `OptionRow` enums both programs already switch on, and calling the array parameter `table`. The header's own comments already say "row of its table" and "its row in the program's table", so these names follow the existing wording rather than adding a new one.

This is a pure rename, so every user has to follow it. That means the struct and template declarations in the header, and the `Reader` fields and helper parameters in the reader. It also means both programs' `kOptions` arrays and their switches. Anything else referring to `OptionSpec` or `.spec` still needs a search. The existing tests for parsing, ambiguity and repeated options should pass unchanged; a test needs only compile against the new names.